The detail report is being extended so that every protocol shows more of its fields as "name = value" lines. TCP gains its flags text, header length, options, urgent pointer and checksum verdict. UDP gains its length and checksum, IGMP its message fields, and ICMP lines such as the identifier. IPv4 datagrams now get their own header lines. Our shared test helpers cut reports at fixed positions and assume these lines do not exist, so the existing TCP and ICMP expectations break. The helpers should keep returning only the specified lines those tests check, whatever lines now follow them.

Today AfterTcpHeader decodes a segment and returns the entries from index 9 up to, but not including, the final empty one. IcmpLines returns everything after the "packet0 icmp" header line except the final empty entry. Both assume the report holds nothing besides the specified lines and the payload part. Once the decoder appends TCP detail lines and then IPv4 header lines, starting at "flags = " and running up to "data length = ", those lines end up inside the slice. Every payload test built on AfterTcpHeader would then fail. For ICMP, the new lines all contain " = ", while the specified lines such as "Echo Request (8)" do not.

I considered bumping the offsets, but the number of added lines depends on the options present and on IPv4 versus IPv6, so fixed counts would be brittle. Instead I'll add two small helpers. Between finds a run that starts at the first entry beginning with one prefix and ends at the next entry beginning with another prefix, or at the final empty entry. Without erases that run. The golden tests in another file can reuse Between to check the new lines directly. AfterTcpHeader then strips the lines from "flags = " up to "data length = " before slicing. IcmpLines stops at the first entry containing " = ".

Edge cases: if the first prefix never occurs, Between returns an empty result and Without leaves the report untouched. Without locates the run by the value of its first line, not by its position. That is probably fine because "flags = " lines are unique in a report. Between's end search must stop before the final empty entry so that entry survives. Tests should pin down that AfterTcpHeader still yields the payload lines unchanged, and that IcmpLines still yields only the message lines for the specified fixtures.